Cloning a model always copies the wrapped native model with a plain deep copy. Some frameworks' models hold things that deep copy does not handle correctly, so cloning them breaks or gives a bad copy. Adaptors for such frameworks need a way to supply their own copy of the native model while the clone keeps working as before.

Right now `clone` creates the twin and copies the instance dict into it. Before anything else it sets the twin's `native_model` to `copy.deepcopy(source["native_model"], memo)`. The native model goes first on purpose, so that the wrappers copied later through the same memo map onto the copy's modules. That call is hard-coded, so an adaptor for a framework whose models deep copy cannot handle as they are has no way in, short of overriding all of `clone` and repeating its key-skipping logic (`native_model`, `profiler`, `_surgeon_session`).

I'll add an overridable method `copy_native(self, memo)` to the model class and have `clone` call it through `self.attr`, so that Python subclasses' overrides dispatch. The base version does exactly what `clone` does today, so behaviour stays the same by default. The memo must be passed through, and any override must record its modules in it, or the wrappers will end up pointing at the original. A test should check that an overriding adaptor's method is used by `clone`, and that with the base method the wrappers in the clone still refer to layers of the copied native model.